When a second start of the program hands its files to a copy that is already running, it always sends the newer request, which carries the launch id (startup id and activation token). A running copy from before that form only knows the first request and closes the connection on anything else. The new start then gives up, starts alone, and the files never reach the open window. The hand-over should still work with such older copies, and a test should cover this.

Today `Send` always writes `MagicWithLaunch`, then the first argument, the paths, and the two launch strings. It waits for the bytes to be written and for a one-byte answer. Any wait that fails returns `TSent::Unknown`, and `HandOver` treats that as "something holds the socket but does not answer," so it starts alone. An older program reads the magic, does not recognise it, and aborts the connection. From the sender's side that looks just like a program that hangs. I need to tell those two cases apart. If the socket is already in `UnconnectedState` when a wait fails, the other side closed it, so I return a new `TSent::Refused`. In that case `HandOver` sends again with a `withLaunch` flag set to false: the plain `Magic`, the argument and the paths, without the launch fields. A second refusal falls through to starting alone, the same as `Unknown`. I keep the newer form first so current programs still get the launch id. I don't try to learn the other side's version first, because the old program cannot answer such a question.

For the test, I stand up a bare `QLocalServer` in a temp dir that behaves like the old program. It reads a quint32 and aborts unless that value is 0x57534d31. Otherwise it records the value and writes "1". `HandOverFromAnotherStart` with a path and launch values must return true, and the recorded value must equal 0x57534d31. That pins both the retry and its plain form.